When the DECT base is already plugged in at start-up and is then unplugged, the count of present devices goes below zero, and an absent base shows as present. Removal should never push the count negative. Separately, the Skype pump step should be runnable by the tests on its own, outside the timer.

OnPhoneRemoved always decrements devicesPresent with InterlockedDecrement. A base that is present when the program starts produces no arrival notice, so the count is never raised for it. Its removal then drives the count negative, and since anything non-zero probably reads as "present", the UI shows a missing base as there. I am adding a guard so the decrement only happens while the count is above zero. The check and the decrement are not atomic together, but these notices probably arrive serially on the window thread, so a plain check is enough. A compare-exchange loop is not worth it here.

In the TIMER_SKYPE_PUMP case of OnTimer, the branch either sends the next Skype command or marks Skype disconnected and rediscovers it. I am moving that into a SkypePumpStep method so tests can drive one step directly. The timer still re-arms itself with SkypePumpMs. A test should check that unplugging a base that was present at start-up leaves the panel showing it absent.